Skinned windows have three problems. The hand cursor over areas that open a web page is handled separately in each window. The main window and the About box each follow the mouse their own way, and their code has drifted apart. Tool tips on skinned windows appear only after the platform's usual slow delay, which feels sluggish on small skin buttons. After a skin change, the window's shape can come out wrong, because parts the old shape cut away are not taken into account. All skinned windows should show the hand over their link areas the same way, show tool tips quickly, and always take the shape of the background currently in force.

Today CSkinDialog only handles dragging in mouseMoveEvent. CMainDlg and CAboutDlg each override mouseMoveEvent to set the hand cursor over their own rectangle. Only CAboutDlg turns on mouse tracking, and CMainDlg sets Qt::ArrowCursor explicitly instead of unsetting it. I want the base class to own this. It turns on mouse tracking and, when not moving, asks a virtual OverLink(point) whether the point lies on a link area; the default returns false. A small ShowLinkCursor remembers the last state in m_bOverLink and calls setCursor or unsetCursor only when the state flips, so a cursor set elsewhere is not overwritten on every move. The derived overrides of mouseMoveEvent go away. The derived windows still need their own OverLink overrides, and I need to check that.

The shape bug comes from UpdateShape rendering with default flags. Once a mask is set, render clips to it. So after a skin change, pixels outside the old mask stay filled with the palette colour. They never show the new background's key colour or its face, and the new mask ends up carrying the old holes forward. Rendering with IgnoreMask paints the whole window, so the mask comes purely from the new picture. The m_bShaping guard stays.

For tool tips, I install a style wrapper from the constructor with an 80 ms wake-up delay, kept as kToolTipDelayMs. Install has to be cheap when called again, since every skinned dialog calls it; I need to check that. Tests should pin down three things. The hand appears inside the main window's home rectangle, including its top-left corner, and not just outside it. SH_ToolTip_WakeUpDelay reports 80 on the buttons and slider, and a tip actually shows. Background changes in both directions, with different sizes and borders, give the right mask.